Picture files with unusual names do not always import. When a file whose name has a space, a percent sign or Chinese characters is given as a URL, by pasting or by dropping it on the canvas, the import can miss it or read the wrong name. Such files should import exactly as they are named, whether they arrive as a pasted URL, a pasted path or a dropped URL.

Today `read_incoming` takes each local URL from the mime data, turns it back into text with `url.toString()`, and passes that text to `file_named_by`. That function is meant for pasted text: it trims the text and probably parses a file:// URL out of it again. The round trip is the problem. `toString()` keeps some characters percent-encoded, a literal `%` in particular, so a name like "50%25 %" probably decodes to a different path and fails the `isFile` check. I already have a proper `QUrl`, so I want `url.toLocalFile()` and no text parsing at all. I will move the final check, that the path names a file and is made absolute and clean, into a small helper that both `file_named_by` and the URL branch call. It also rejects an empty path, which `toLocalFile` may return.

The test copies the sample QR to a file named with Chinese characters, a space, "%25" and a bare "%". It sends that file in three ways: a pasted URL list, a pasted plain path and a dropped URL, where the drop must be accepted. Each time it checks that the stored path equals the name exactly, that the decoded text is the sample text, and that no message boxes appear.